When the log memo is resized, especially made shorter, the Win32 edit control keeps its first visible line. The last lines drop below the bottom edge, and these include the "...Ok" that closes an operation, so the user no longer sees the result. A log that was showing its last line should still show it after a resize. A text that is read from its start, such as the help topic, or a log the user has scrolled back through, should keep its first line as it does now. The log opts in, and the help does not.

At present Memo::HandleMessage handles WM_CHAR specially, dropping Escape, and passes everything else to Control::HandleMessage. On a resize the edit control keeps its first visible line. That is correct for the help text and wrong for the log, which grows downward, so shrinking it hides the end. Whether to keep the end depends on the view before the resize, not after it. So on WM_WINDOWPOSCHANGING I record whether the view showed the last line, but only when the public KeepEndInView is set and the flags lack SWP_NOSIZE. I keep that in keepEndInView_. On WM_WINDOWPOSCHANGED I let the default handling run first so the format rect is updated. Then I read a fresh view and scroll with EM_LINESCROLL by the difference to FirstLineShowingEnd. std::exchange clears the flag so it cannot leak into a later move.

View() needs three numbers. It takes the line count and the first visible line from the edit messages, and the visible line count from the EM_GETRECT height divided by the font's tmHeight. The font has to be selected into a window DC with the existing WindowDc and Selection helpers, and the height is clamped to at least 1 so the division is safe. The decision rules, ShowsLastLine and FirstLineShowingEnd, go in a pure scroll_rules header so they can be unit-tested. The empty line after a trailing break counts as showing the end, and the first line is never negative.

The tests should cover the pure rules at a few boundary cases, such as 42 lines with 12 visible. They should also run a real memo through several heights with the end still in view. A memo scrolled back to its start, or one with KeepEndInView off, should keep its first visible line unchanged.